The sales report recomputes a date's text whenever the date differs from the previous row's. Paid dates fall across the days and weeks after issue, so the paid column recomputes almost every row. Several recent days should be reused, with every date still exactly right.

Today `DateTexts` keeps one `day_`, a `known_` flag and one `text_`, and `of` returns a `const std::string&`. That works for the issued column, where rows come many to a day, but a paid column that jumps between days misses almost every time. I plan a fixed array of 64 slots, indexed by the day modulo 64. Each slot holds the day, a length and an inline 23-character buffer, and `of` returns a `std::string_view`. I prefer this to a hash map because it never allocates, never grows and stays small enough to sit close at hand. `append_row` has to take the view directly instead of wrapping a string reference. The header needs `<array>` and `<string_view>`, and the source probably needs `<algorithm>` and `<cstring>`; I still need to check those.

There are edge cases. I cast the day to unsigned before the modulo so negative days get a valid slot. The empty-slot sentinel is `INT64_MIN`, which no moment's day can equal. The longest date, for the earliest moment, is 19 characters, which fits. Days 64 apart share a slot, so a returned view is only good until the next call overwrites that slot; `append_row` uses each view at once. The test should mix days a multiple of 64 apart, before and after 1970 and near `kMin`, so that a stale slot shows up as a wrong text.